In the withdrawal-management screen's test fixture, the helpers that tap a row's 允许 or 拒绝 button both look the button up with the same copied block of code. When the lookup fails, the failure message names only the button, not the row, so it is hard to tell which row's button was missing. The wanted outcome is one shared lookup that yields nothing when the row is not on screen. Failures should name both the button and the row. Other tests should also be able to ask whether a row's button is showing without asserting.

Right now `decide` and `tapNear` each get the row's cell through `cellForRowAtIndexPath` on `screen->mainaTableVie()`. Each asserts the cell exists, then walks `driver.findAll(button)` and keeps the last view that `isDescendantOfView(cell)`. Only then do they assert on it, with a message that carries the button text alone. The duplication is plain. Also, because these asserts live inside void helpers, a row that is scrolled off screen stops the helper at an assert on the cell, which is a different and less clear failure than "button not found".

I'll pull the lookup into a fixture method that returns a `Ref<UIView>`. It returns nullptr when `cellForRowAtIndexPath` gives no cell, and otherwise returns the matching descendant (or nothing). Returning a null ref instead of asserting inside the helper matters for two reasons. First, gtest's `ASSERT_*` can only be used in functions that return void, so a value-returning helper can't assert anyway. Second, it lets a test check on its own that a button is absent or not on show, for example after a row is decided or scrolled away. The callers then make one assertion on the result, and its message adds " in row " plus the row number. A missing cell and a missing button now report the same way, which I accept even though the row number is the same in both messages and does not tell them apart.

The "keep the last match" behaviour stays the same, so if a cell held two views with the same text, the later one still wins. Nothing else in either helper changes: the tap, the HUD wait, and in `tapNear` the offset conversion to `window` and the `pagesTakenIn` check. Any new test that wants to check that a button is absent can now use the shared helper. Such a test should cover a row that is not visible and confirm it yields null rather than failing inside the fixture.